The custom task dialog paints with fixed colours: a light grey strip behind the buttons, footer and expanded text, a grey frame, and a hot-light blue main instruction. Under high contrast or a dark visual style it ignores the user's system colours and can be hard to read. It also does not update when those colours or the theme change while it is open. The UAC shield icon sometimes shows a square of its key colour. The dialog should follow the system's colours, links and command links included, and update when the system changes. A caller should be able to set a colour scheme (SetColorScheme) that then stays. The shield should draw cleanly on any background.

Right now the form hard-codes its look. PanelLook sets every strip to kStripColor (0xF0F0F0). Paint outlines the client area with kFrameColor (0x8C8C8C). The main instruction font is set to clHotLight in the constructor. No message handler reacts to a change in system colours, so whatever the window picks up when it is created is what it keeps. The shield, case 106 in SetIconImage, is drawn by assigning ShieldBitmap(large) to the image and turning on SetTransparent(true). That leaves the choice of transparent colour to the drawing code, and when it chooses wrong, the key square is visible.

The colour problem has one cause: nothing here reads system colours. I could swap each constant for a system colour constant, but that would not cover link colours, the selected link's background, or the command links. It would also give callers no way to supply their own scheme. So the form will hold one TTaskDialogColors value in m_colors. The constructor fills it from QVXResolveTaskDialogColors(QVXSystemTaskDialogColors()) from the colours header. A single ApplyColors then pushes it onto everything: the window colour and font, the main instruction's font, the three strips, the link colours of the four HTML labels, and any command links already in m_buttons. Paint takes its frame colour from m_colors.Frame. BuildCommandLinks also gives each new link m_colors.CommandLink, because links are created after the constructor has run.

To refresh, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE (which covers switching high contrast) and WM_THEMECHANGED all go to one handler. It calls DefaultHandler first. It then returns early if m_colorsGiven is set, because an explicit SetColorScheme has to survive system changes. It also returns early if the newly resolved colours equal the current ones, which keeps frequent WM_SETTINGCHANGE traffic from forcing re-layouts. That comparison relies on the colours type having equality, which still needs a check.

The strips' text needs care. If I give a strip its own font colour, it stops following the window font. So I set StripText only when it differs from WindowText, and otherwise put ParentFont back if it was switched off. For the labels, TQVXTaskLabel gets SetLinkColors. It does nothing when the values have not changed, and otherwise calls UpdateHTML, because the HTML data reads link colours at parse time. clNone means the text engine keeps its own colour, so labels that are never given colours behave as they do now. The command link button needs a SetColors that accepts the scheme's command-link part. I still have to look at how that class paints.

For the shield I will build a real icon whose monochrome mask contains the key colour, kShieldKey (0xFF00FF). That way the transparency no longer depends on the drawing code's guess. KeyedIcon rejects a picture with no pixels, or whose pixel count does not equal width times height, by throwing EInvalidGraphic. Mask rows are padded to 16 bits. Key pixels set their mask bit and stay zero in the colour bitmap. All other pixels are written as opaque BGRA. Only the low 24 bits are compared, so flag bits in TColor do not affect the match. CreateIconIndirect copies both bitmaps, so the RAII handles can release them afterwards. The image then owns the icon through SetHandle.

Tests should check several things. A new dialog's ColorScheme() equals the resolved system scheme. After SetColorScheme, sending WM_SYSCOLORCHANGE leaves the scheme unchanged. Without an explicit scheme, the same message re-reads the system colours. The strips keep ParentFont when StripText equals WindowText. Labels default to clNone and store what they are given. For KeyedIcon, key pixels end up masked and every other pixel opaque with its channels in the right order, a mask whose width is not a multiple of 16 is laid out correctly, and an empty bitmap throws.